Restoring a layout on X11 gets slower the more windows are open. Each window is moved and then read back. But any property or configure change, or our own write, throws away everything cached about the desktop, so every read-back rescans all windows. A change to one client should cost only a fresh read of that client and the root, not of the whole desktop.

Right now the desktop cache holds one generation counter. Property and configure notifies, map/unmap/destroy, RandR changes and our own `invalidate()` all bump it. After that, `snapshot()` rereads the root and every client. `writeFrame` calls `invalidate()` before each read-back, so moving N windows one at a time costs on the order of N full scans. I want to split the notifies apart. A property or configure notify on the root still bumps the generation. On any other window it only records that window in a set of changed clients, and `writeFrame` calls a per-window `invalidate(window)` in the same way. The set gets its own mutex. Events are pumped while `mutex_` is held, and their handlers must not take `mutex_` again.

In `snapshot()` I take the set before reading anything, so a change that lands mid-read is caught next time. If the cache is still current and the set is non-empty, I read the root again plus just those clients and patch them into a copy. That path gives up and falls back to a full read when the client list or the supporting WM check has changed, or when the server doesn't answer. Map, unmap and destroy still bump the generation, so a closing window forces a full reread. The test moves one window and sets properties on it and one other, then checks that the change shows up and that untouched windows keep their frames and subroles. It also closes an unrelated window and checks that the others still read as before.